The bracket shown around a kept name suffix or surname prefix, such as "(Jr)", has two entry points today: ShownNamePiece for wide text and ShownNamePieceStored for stored text. They do the same thing under different names. Callers should be able to use the one name ShownNamePiece for either kind of text and get the same bracket.

Today the header declares ShownNamePiece for a WideStringView and ShownNamePieceStored for a std::string_view. Each is defined out of line, and both bodies are the same apart from the character type: an opening parenthesis, the piece, a closing parenthesis. In BirthNameWithSuffixes the stored bracket and the wide bracket are built three lines apart under two names, which invites the two to drift. I want one definition. I'll write a header template over the character type that builds the basic_string from a single '(' and appends the piece and ')', and drop the two out-of-line bodies.

A bare template would not take a std::string or a string literal, because deduction through basic_string_view fails there. So I keep two inline overloads, for WideStringView and std::string_view, and have them forward to the template explicitly. Every caller of ShownNamePieceStored is renamed to ShownNamePiece. Existing wide calls still resolve, and since the overloads only forward, the output should be byte for byte what it was. The existing name-edit tests should cover the brackets.